The Orvane multi-band benchmark file and its neighbouring sources and tests are not laid out the way the project's formatter wants. This shows up as noise whenever the formatter is run. Bring these files into line with the formatter's output so that later edits show only real changes. Behaviour must not change.

The benchmark builds a parameter array of COrvaneMulti::kParamCount floats for BM_OrvaneMultiSecond. That initializer is wrapped at a place the formatter would not choose. The closing namespace comment also uses two spaces before the slashes, and the formatter's style appears to want one. Related files have the same kind of drift: FeedChannel's signature, an analyser SetUp call, a sine sample expression and a CProcessData construction all run past the column limit. In one test, DSP/OrvaneMulti.h sits among the other includes instead of first. This is formatting only, so the values, the argument order and the benchmark registrations all stay exactly as they are.

I'd rather run the formatter over the touched files than hand-wrap them. That way the result matches what it produces on the next run. There is nothing new to test. The existing OrvaneMulti tests and the benchmarks should still build and give the same results. The include reorder is the only spot where ordering could matter, and it probably does not.